The header ("cabecera") line editor has no way to move among its lines. Users need the first, previous, next and last moves there, as the budget editor already has. A line still in edit must be stored first. If it is refused, for example as a duplicate, the window's notice should show, the line should stay in edit, and the cursor should not move.

Today EdicionPresupuesto::MoverLinea stores the line in edit and then switches on its own nested Movimiento enum to call primero, anterior, siguiente or ultimo on the table. EdicionCabecera needs the same moves. Copying that switch into it would leave two copies to keep in step, so I want one shared helper that moves a table's cursor, and an enum for the four moves next to GrabarLinea, in place of the one nested in EdicionPresupuesto. The helper must expect no line in edit. Tabla's cursor would store an edited line by itself, skipping GrabarLinea's duplicate notice, so each caller has to store or cancel that line first. EdicionCabecera calls GrabarLinea only when mDet is in edit, because its GrabarLinea returns false when nothing is in edit.

The navigator's handling of the four buttons can shrink to one mapping from button to move. PaginaSeccion and the existing test have to switch to the new enum. A test for the header editor should run all four moves. With a quantity edited, the move succeeds and the line is stored. With a new line that repeats a reference, the move fails, exactly one duplicate notice appears, the table is still inserting, and the stored rows stay unchanged.